The recording test host carries knobs nobody uses. One lets a widget request skip the wrapper's Exec. Two others supply a parent widget and an event filter. Because of them the host includes Qt headers it does not otherwise need. The host should always run a widget request's Exec with no parent and no filter, so the test double stays small and matches what tests actually do.

Right now RecordingHost has a runExec flag that defaults to true, plus parentWidget and eventFilter pointers that default to null. When a Widget request arrives that has a wrapper, the host calls whileExec if it is set. It then calls Exec with those two pointers and keeps the result in execResult. Probably no test turns runExec off or sets a parent or filter, so the defaults already amount to always running Exec with null arguments. I still need to grep the suites before dropping the fields, because any test that assigns them will stop compiling.

I'll remove the three fields and pass nullptr for both arguments of Exec. The only remaining check is whether request.widget is non-null. With the QWidget and QPointer includes gone, the Qt types have to reach this header some other way, or not be needed at all, and I should check that. Other support headers are being consolidated alongside this. Existing widget-request tests should still record the request, call whileExec, and capture execResult.